Feeds are still passed around as bare integers in the bought-feed-on-hand test, and in several of the tables that hold one value per feed. That means a property name, an animal group or a stray number can stand in for a feed and the compiler accepts it. Per-feed indexing should take only a feed's name. This test should describe its cases by named feeds, while its printed case names and the column it edits in the farm text stay the same.

This test's `Case` carries a feed as a plain `int`, and the comment maps numbers to feeds: 9 is purchased grain, 10 purchased hay, 11 and 12 the protein supplements. `WithFeedOnHand` uses that number to find the column to overwrite. It skips to `kFeedLine`, then offsets by `(feed - 1) * kColumnWidth`. `PrintTo` and the instantiation's name generator print the number directly. The feed property table, the start stocks, the ration table and `FeedBoughtInYear` now take only `Feed`, so this file has to follow. I'm making `Case::feed` a `Feed` and the helper's parameter a `Feed`. Wherever a number is really needed I'll convert with `Position`: the column offset, the printed case and the generated test name.

I'm deliberately not dropping the number from the names. Keeping `_feed` plus the position keeps the parameterized test names stable and readable, and the column arithmetic depends on the 1-based position anyway. The risk is off-by-one. `Position` has to return the same 1-based index the old ints used, or the edited column shifts and the names change. The instantiation lambda's line gets long, so I'll wrap it. The `kCases` initializers probably need to name feeds such as `Feed::PurchasedGrain` instead of the literals, and I still need to check them. The existing property, that more feed on hand never lowers a footprint and the balances close, stays the test's pin, now for each named feed.